Making news for a site state against its base gets expensive as soon as one record differs. A single page changed or removed in a large state makes the formatter index every remaining line of the base by its first bytes, even though the records that follow usually line up again a record or two later. Small edits to large states should cost about as much as the edit itself. Reordered or moved pages must still be found in the base rather than resent in full, and the news must still rebuild exactly the new state.

Today `FormatSiteNews` walks the records that `FormatBody` produces and checks each against the base body at `at`. When one matches, it extends the kept run. On the first record that does not match, it builds `starts`, a map from `KeyOf` of every record-starting line from `at` to the end of the body, and looks the record up there. That indexing pass scans the whole rest of the base and hashes up to `kKeyBytes` of each record's first line. It happens on any mismatch, so one edited page near the top of a large base pays for the entire tail.

The common cases are local. A changed record shows up as a mismatch at `at`, with the next record matching one record further on. A removed record means the wanted record sits a record or two ahead. So I want to look ahead a few record starts from `at` and check each with `matches` before touching the index. That needs a helper that finds where the record after a given offset begins: skip its first line, then skip lines for which `ContinuesRecord` holds, and stop at the body's end. I cap the look-ahead at a small constant (4) and keep the loop guarded by `next < body.size()`.

The index remains the right tool when the news is truly out of step, for example pages moved or reordered. I don't want to drop it, only build it lazily. I keep a count of records in a row that neither matched at `at` nor within the look-ahead, and reset it on any match. Once it reaches a threshold (16), I build `starts` from the current `at`, exactly as before, and from then on every miss consults it. Before that, a miss is written out as text after `endKeep()`. That can make the news slightly larger for a record moved a long way, but it stays correct, since text always reproduces the record. The `found->second >= at` check still guards lookups. The index is built once and never rebuilt, so records before the `at` of that moment are not in it, same as today. Each path ends with the same clear-and-check-limit step, so I'll factor that into one small lambda, so the three return points cannot drift apart.

The look-ahead never moves `at` backward and only keeps bytes `matches` confirms, so it adds nothing `ParseSiteState` shouldn't already accept. Still, I want the round-trip checked on both paths.

The random test already covers small edits, which now mostly go through the look-ahead. I'll add a case that reverses the base's pages, so nearly every record is out of step and the index has to be built. Parsing the base with that news must describe the reversed state exactly. Since the later limit checks reuse `news`, the test must format the ordinary state's news again afterwards, so those checks still see the news they expect.